Updating one relay line currently runs an external `sed` command. Messages containing a quote, slash, backslash, ampersand or newline are refused, as are messages too long for a fixed command buffer. Each refusal falls back to rewriting the whole table, and every update pays for spawning a process. At start-up the relay table is created as blank lines instead of from the texts the daemon holds. Relay lines should be edited in place for any message, without a shell. The table should always match what the daemon holds, and that state should be resettable for tests and benchmarks.

Today `replace_line` builds a `sed -i` expression with `format_whole` into a 128-byte buffer and hands it to `run_command`. The message sits inside single quotes in that expression, so the function refuses any text with `'`, `/`, `\`, `&` or a newline. It also refuses any path containing a quote. Because `sed` silently succeeds on a line that does not exist, it first counts newlines to reject a line past the end. Any refusal makes `set_relay_line` fall back to `rebuild_relay_table`. That means ordinary messages with a slash, and any long message, take the slow path. Even the fast path forks a shell.

My plan is to do the edit in-process. I read the whole file through the same opener the event files use, `open_event_file` with `O_RDONLY`, into a heap buffer sized from `st_size`. A table is as long as whoever wrote it made it, so a fixed stack buffer would be wrong. Then I walk `memchr` over newlines to find the start of the requested line. I write the bytes before it, the new text, and everything from that line's own newline onward into a replacement begun with `begin_event_replacement(table, path, false)`. `finish_replacement` commits it. This reuses the replacement machinery `rebuild_relay_table` and `drop_first_lines` already use. I prefer that to patching bytes in place, because the new text rarely has the old line's length. Going through the opener also means a missing file, or one that is not the daemon's own, fails the edit, and the caller's rebuild path writes it afresh.

Several edge cases matter. `line < 1` fails. If the walk runs out of newlines, `start` becomes null and the call fails. A file ending exactly after the previous line's newline leaves `start` at `content + size`, which means the line does not exist, so that fails as well. An unfinished last line has no trailing newline: `end` falls back to `content + size`, and nothing is appended after the text, which keeps the file's shape. If `malloc` fails or a read comes up short, `read_whole` returns -1. `free` is then called on null or on the partial buffer, which is harmless either way.

The texts themselves move out of the file-local `held_texts` array into `daemon_memory.relay_texts` in the shared daemon state. With that, `prepare_tables` no longer needs a line count: it calls `rebuild_relay_table`, so the table at start-up reflects whatever the daemon holds. Tests and benchmarks can clear that state with `reset_daemon_state`.

Callers have to follow. The test fixture now resets daemon state before preparing tables and calls `prepare_tables()` with no argument. It uses the new `check_events_directory` result compared against `directory_none`, and includes `event_directory.h` in place of `event_files.h`. The benchmark's rest setup resets daemon state instead of preparing tables. Any other caller of `prepare_tables(int)` or of the old header still needs a look. The includes for `command.h` and `format.h` go away here because nothing in this file uses them any more.

Tests should pin down several things. Replacing a middle line with text containing slashes, ampersands and backslashes must leave the surrounding lines byte-identical. Replacing the last line must work both with and without a trailing newline. Line 0 and a line past the end must both return -1. `set_relay_line` on an emptied or missing table must produce a full table from the held texts. After a reset, `prepare_tables` must yield one empty line per relay source.